The pad settings window runs its own pad-reading timer, its own start-and-stop logic on activation, and its own hand-sized tooltip. The key and input-assignment windows each repeat a similar live check, so behaviour can drift between them. When the pad window comes back to the front, it should look at the pads again and must not treat a button still held from before as a fresh press. Readings should happen only while the window is in front. The marks beside the lists need room, and the notes below need clearer spacing.

Today CDlgPadConfig keeps a bool m_readingPads and a raw HWND m_tips. StartReadingPads and StopReadingPads run from OnActivate, and ReadPads runs on a timer whose id and 30 ms period are constants in the source file. FitTooltip resizes the tooltip's font and width for a dpi, and OnListDropDown and OnListCloseUp are separate out-of-line handlers. GetMessageTable lists every one of the five lists by hand for CBN_SELCHANGE, CBN_DROPDOWN and CBN_CLOSEUP. The source also carries its own RectIn, AcrossUnits and DownUnits helpers. The key and input-assignment dialogs have their own versions of this reading machinery.

I am moving the reading cycle into a shared CLiveCheckTimer, also used by the other two dialogs, with two callbacks. The first runs when the check starts again: m_pads.LookAgain() so CSystemPads takes a fresh look at the connected pads, then ForgetHeldButtons() so that a button held across a switch away does not count as a new press. The second is TakeReading(inFront), which decides what a press chooses, what lights, and what the live check's line says, and knows whether the window is in front. I prefer this to patching three separate timers. CToolTips replaces the raw handle and FitTooltip, so the drop-down handlers become one-line Activate(false)/Activate(true) calls. The dimensional helpers move to a shared geometry header.

The message table becomes a template, BuildMessageTable, expanded over an index_sequence. Each list then gets its selection handler and its tips handlers from one place, and the list of controls is no longer repeated. WidenForMarks is new and probably makes room for the marks beside the lists. The legend gap in the source grows to leave a blank half line between the notes.

Member order matters. m_pads is declared before m_liveCheck, whose lambdas capture this and use m_pads, so the pads exist when the timer is built, and the timer is destroyed before them. Tests should pin down four things. No reading chooses anything while the window is not in front. A button held when the window comes back to the front is not taken as a press. Dropping any of the five lists hides the tips and closing it shows them again. Each of the five lists is covered by the table for all three notifications.